The lookup table editor's tool buttons for add, remove, import, export and close show only icons. They have no accessible name and no tooltip, so screen reader users and anyone hovering over them get no indication of what a button does. Each button should carry both.

The editor exposes its tool buttons through addButton, removeButton, importButton, exportButton and closeButton. From how they are used, they are probably plain QToolButtons with an icon set and nothing else. That means accessibleName and toolTip stay empty, and assistive technology has nothing to announce. The fix belongs where the buttons are built. For each button I set a translatable tooltip and the same text as its accessible name. Reusing one string keeps the spoken label and the hover hint consistent and avoids a second round of translations. I could set only the tooltip, since Qt sometimes derives a name from it, but that fallback is not reliable across platforms, so I set the name explicitly.

For the test, I'll extend the existing LookupTable test that already opens the editor. It should loop over all five buttons and assert that neither accessibleName() nor toolTip() is empty. Checking for non-empty text, not exact wording, keeps the test stable when the translations change.